The NF-e emission window's "Opções" menu currently lists only Configuração, Consultar Nota Fiscal, Cancelar Nota Fiscal and Inutilizar Nota Fiscal. The other entries users expect there are missing: sending the invoice by e-mail, emitting in contingency, and batch invalidation. The menu should list them in their usual places, shown disabled because they do nothing yet, so no click appears to act. The old cancellation entry should exist but stay hidden. This keeps the menu familiar to users without making any action look like it works when it does not.

The TmovVendasNFe constructor builds the "Opções" menu by adding Configuração, Consultar Nota Fiscal, Cancelar Nota Fiscal (CancelarNotaFiscal2) and Inutilizar Nota Fiscal, in that order. The entries with no behaviour behind them are simply absent. If I added them as ordinary actions, they would look clickable and silently do nothing, which is worse than leaving them out. So in the constructor I add a small local lambda that adds an action to `opcoes`, sets its object name and disables it. I use it for "Enviar Nota Fiscal por E-Mail" and "Emitir em Situação de Contingência" after Consultar. For "Cancelar Nota Fiscal - Antigo" I use it too, and also hide that entry. "Inutilizar Nota Fiscal em Lote" goes after Inutilizar. The object names are used only for lookup, so I don't keep member pointers for these actions. A lambda avoids repeating three near-identical lines four times. None of this changes the existing actions or their connections.

The order matters because users know the menu by position. The hidden entry also has to sit between Contingência and the live Cancelar Nota Fiscal, even though it never shows.

The test in the emission test file selects sale 000123 and opens the emission through TmovVendas::AbrirEmissaoNFe. From a zero-delay timer it finds the visible TmovVendasNFe window and then the QMenu titled "Opções". It records each action's text, appending " -" when disabled and " oculta" when hidden, and then closes the window. It asserts the full ordered list. That pins down the entry texts, the order, which entries are disabled, and that only the old cancellation is hidden, in one comparison. The test needs QMenu, and I include the JanelaPrincipalTestSupport header alongside the existing app headers, as the other window tests do.